Every request/reply exchange over the TCP link makes more system calls than it needs. The read and connect time-outs are applied again even when they have not changed. The socket is checked for stale input once by the connected test and again just before writing. The reply read checks the link again too. I want the needless calls gone, while a link the other side has closed is still noticed and reopened.

Today `TcpLink::SetTimeouts` always stores the values and, when the socket is open, applies them again. `LinkSetUp` calls it before every exchange, so the same settings are probably pushed to the socket each time. `Connected()` looks at the socket to catch a close from the other side. `Write()` then calls `DropPendingInput()`, which looks at the socket again. `LinkSetUp` calls `Connected()` twice, and `ReadReply` calls it once more before reading. I plan to return early from `SetTimeouts` when both values are equal. That holds because `ReadExact` puts the read time-out back after it changes it. `Connected()` will record that it just found the link open with nothing waiting, which is the case where the peek fails with would-block. `Write()` uses that record once to skip the drain. `LinkSetUp` becomes `Connected() || Connect()`.

The record has to be cleared on every path that could make it stale. `CloseSocket`, `ReadExact` and `Write` itself clear it, so a second write without a fresh check drains as before. If `Connected()` sees data waiting, the record stays false and `Write` still drops that data. `ReadReply` switches to a plain open-socket test with no system call. A close from the peer then shows up as a failed `ReadExact` (-1) rather than -2, so callers that treat those codes differently still need a look. Tests should check four things:
- Equal time-outs make no socket call.
- A stale reply left on the socket is still discarded before a write.
- The record does not survive a close or a read.
- A closed peer is still detected and the link reconnected.